The validator test fixtures still carry Spanish names such as OtrosServiciosTest, ProcedimientosTest, ConsultasTest, MedicamentosTest, DescripcionTest and TransaccionesTest, while the validators they exercise have English names. The fixture names should match the English validator names. That way test output, filters and the code all read the same way, and tests are easy to find by the validator they cover.

Each test file defines a fixture deriving from ValidatorTest<SomeValidator>, and most fixture names are Spanish translations of that validator's subject. In this file, OtrosServiciosTest wraps OtherServicesValidator and passes "AT000001.TXT". Anyone running a filter like OtherServices* gets nothing, and the mismatch makes these tests harder to locate. I want each fixture named after its validator with a Test suffix. For this file that gives OtherServicesTest, and it also has to be renamed in the constructor and in both TEST_F macros: ErrorFileLines and LongValuesAreCutNotRejected.

The same rule applies in the sibling files: ProceduresTest, ConsultationsTest, MedicationsTest, InvoicesTest and GroupedServicesTest, plus ConsultationsCorpus in the corpus file. Note that DescripcionTest maps to GroupedServicesTest, not a literal translation, because its validator is GroupedServicesValidator. Test bodies, expected Spanish error messages, the file names passed to ValidatorTest and the local variables stay as they are. Only identifiers visible to gtest change, so this is purely a naming step. The check is that everything still compiles and the same tests pass under the new suite names. Any CI filter or script that refers to the old names probably needs a look.